In a non-editable list, typing the full text of an entry whose text also begins a longer entry earlier in the list (say "Ventas" before a later "Ventas" that is a prefix of it) picks the longer one. The shorter entry can never be chosen by typing. An entry equal to what was typed should win.

Today IndexOfTyped walks the shown texts and returns the first one for which BeginsWithTyped holds. If an entry such as "Ventas gravadas" sits before a plain "Ventas", typing "Ventas" lands on the longer entry. The exact one is unreachable by typing, which defeats the point of letting users type the whole name. The fix belongs in IndexOfTyped rather than in the list-typing code, so every caller gets it. I would make a single pass: return at once on an entry equal to the typed text, and otherwise remember the first prefix match and return that at the end. Sorting or reordering the list is not an option, since the order is the user's.

Equality must match BeginsWithTyped's notion of sameness: case ignored, and a separately typed combining accent counting as the accented letter. So I compare the NFC-normalized texts case-insensitively. Empty input still yields -1. The comment describing the typing behaviour and the header comment both need rewording. Tests should pin these cases:
- an exact match later in the list beats an earlier prefix match;
- a case-differing exact match works;
- a decomposed accent matches the composed entry;
- with no exact match, the first prefix match still wins.